The serial component currently tells a data handler nothing about how a received chunk ended. It could have ended on line silence, on a full buffer, on the total time-out, on the "at once" interval, or because the device hung up. Callers also cannot ask whether bytes have arrived that no handler has seen yet. A bus scan needs both to judge whether an answer is complete. The component should expose why the chunk being handled ended, and whether received data is still pending.

Today the receive thread's loop collapses every end condition into one `complete` flag. That covers a full buffer, silence after the last byte, the any-at-once interval, and the total time-out running out. A failed device takes a separate path. All of these end in `passOn(chunk, pending)`, which copies the bytes and posts SPM_RECEIVE_DATA with only the count. So the reason is lost at the point where it is known. I'll split the condition into named parts and pick a reason with full taking priority, then silence, at-once, and total time-out. A hang-up gets its own reason. The reason travels as an extra `detail` word on `Post`, stored in the queued notification and passed to `raise`. `raise` records it on the component before emitting OnReceiveData, so a handler can read it as the last chunk's end. An extra parameter on OnReceiveData was an option, but it would break the existing handler signature that other code connects to.

For "still receiving", the thread keeps an atomic holding flag. It sets the flag when bytes arrive and clears it in `passOn` only after the post succeeds, and again when `Execute` ends. The window answers whether a received block sits in its queue, under the mutex. Checking the thread before the queue means a chunk can never be in neither place. Tests should pin the recorded end per chunk for silence, full 2048-byte, time-out and hang-up cases. They should also check that the receiving state stays true until the handler runs. The bus scan window then passes whether its chunk ended on silence.